When the Vulkan backend loses the device, nothing says which draw was in flight. With the device-loss trace enabled, each draw should leave an entry naming its vertex, fragment and geometry shader code addresses before the submission that carries it. That would let the faulting shader be found.

In vk_draw the input is bound and vkCmdDrawIndexed or vkCmdDraw is recorded straight away. Nothing is logged, so a device loss after a long pass cannot be tied to a particular shader. Other recording sites now write entries through the shared trace in vk_devlost_trace.h: the pass begin gives target size, format and depth, dispatch gives its cs code, and copies and blits log too. The draw path should use the same helper rather than read the environment itself the way the old per-site getenv code did. I log just before the draw command, after vk_draw_bind_input succeeds. Early skips therefore leave no entry, and the entry falls after its pass line and before the submit line. The entry is indented two spaces so it nests under the pass. It prints the code of NVN_STAGE_VERTEX, NVN_STAGE_FRAGMENT and NVN_STAGE_GEOMETRY as hex, and a missing geometry stage shows as 0.

A test enables QUINTREL_VK_DEVLOST_TRACE at static init, because the level is read once. It then draws into an 8x4 RGBA8 target, flushes, and captures vk_devlost_dump on stderr. The dump must contain "pass 1 color 8x4 fmt 0x25 depth (nil)", then the draw line with the program's vs and fs codes and "gs 0", then a later submit entry.